A gauge sprite shows the wrong amount when a script gives it very large numbers. With values near the top of the float range, such as 1e38 out of 3e38, the image should still be cut by the fraction of value over maximum. An infinite maximum should show nothing, and infinity out of infinity should show the full image.

The gauge already handles zero, negative and NaN numerators by drawing nothing, and ordinary values cut the image from one end. That end is the left for horizontal gauges, the bottom for vertical ones, and the far side when reversed. My guess is that the cut length comes from multiplying the value by the image size before dividing by the maximum. For values around 1e38 or 2^126, that product goes past the float range to infinity. The gauge then fills or breaks even though the ratio is an ordinary 1/3, 3/4 or 1/2.

I'll work from the ratio first, so no intermediate value overflows, and then scale by the pixel size. Infinite inputs need explicit handling. Infinity over infinity is NaN as a plain division, but it should count as full. That points to treating a numerator that reaches the denominator as full before dividing. A finite value over an infinite maximum gives 0 and so stays empty. The tests should pin down truncation (1/3 of 200 gives 66), a reversed 3/4 cut starting at 50, and a vertical half with its offset at 100. They should also pin the two infinite cases.